The flange fit window (TFlangeFitF) is still let off the test that checks every dialog fits a 1366 × 728 laptop work area. Its layout was being reworked elsewhere, so the test walks it but never checks its frame or its tab pages. It and the hub fit window should now be held to the same rule as every other dialog. On a small screen, the whole window and its frame, with every tab page, must lie inside the available area.

Today EveryDialogFitsALaptopScreen keeps a set, kBeingResizedElsewhere, holding "TFlangeFitF". For any window named in it, the test skips ExpectInsideWorkArea and the per-tab-page checks. The flange and hub fit windows size themselves in showEvent through FitToScreen(this, size()). That helper and WindowFrameMargins live in the flange dialog utilities. WindowFrameMargins guesses 4/30/4/4 margins when the window is not framed yet. Now the fitting is moving to a shared work-area helper. Both dialogs call it after FormShow, since FormShow shows or hides rows and so changes the size that must fit.

With that in place, the exception has no reason to exist. I drop the set and the guarding branch, so every walked window gets the whole-window check and the check on each tab page, and the current tab is restored afterwards. FitToScreen and WindowFrameMargins go away with their includes. The fit-windows test that rebuilt the frame from WindowFrameMargins should instead use the helper's frame-on-screen rect, so the test and the code measure the same thing. What must hold is that TFlangeFitF's frame stays inside the 1366 × 728 area on every tab page.